The connection used to send a kill request is closed by its own private cleanup code instead of the shared one regular connections use. So it misses fixes to that shared path, such as freeing the server public key option that Connector/C 3.3 leaks. It should be torn down the same way.

Right now sendKill builds its MYSQL handle inside a std::unique_ptr with a local Close functor. That functor wipes m->passwd with explicit_bzero and then calls mysql_close, which duplicates the shared MysqlClose deleter. MysqlClose is about to gain a step: clear MYSQL_SERVER_PUBLIC_KEY through mysql_options with nullptr before closing, because Connector/C 3.3 does not free that option itself. The local copy would not get that step. If the kill handle sets the public key option, which it probably does when it reuses the normal connection setup, the key would leak on every kill.

Rather than repeat the new call in a second deleter, I include database/Connection.h and declare the handle as MysqlPtr. Then every handle is closed in one place. The null check after mysql_init stays as it is. A test should run sendKill under a leak checker with a public key configured, and confirm that the password is still wiped.